Three decoders that work from memory (HEIF, JPEG XL and WebP) each carry their own copy of the routine that loads the whole input file. The copies have already drifted apart in their size checks and error text. There should be one shared way to read the input, and every format should apply the same buffer limit.

In the JPEG XL converter, `readWhole` calls fstat on the input's descriptor, passes st_size to `checkBufferSize`, then freads exactly that many bytes and fails with ExitBadInput "cannot read the file" if it gets fewer. The HEIF file holds a byte-for-byte copy. The WebP copy skips `checkBufferSize` and only refuses sizes over 0xFFFFFFFF as corrupt WebP, so a large WebP escapes the 1 GB kMaxBufferBytes limit that the other formats enforce. I am moving one version, `readWholeInput`, next to `checkBufferSize` in the shared failure module and declaring it in the header. That brings in <cstdio>, <sys/stat.h>, <cstdint> and <vector> there and removes <sys/stat.h> from each converter.

`convertJxl` and `convertWebP` then call `readWholeInput`, and the HEIF file needs a look to switch its caller too. Behaviour for JPEG XL stays the same. WebP files over the buffer limit now fail with ExitTooLarge rather than being read. A test should pin down the too-large exit for an oversized input in each of the three formats and check that a short read still reports "cannot read the file".